Measuring a document read into an arena is slower than it needs to be. Every object key, and every string value that had escapes in the input, is scanned again to find its written size and character count. The reader has already looked at every one of those bytes while decoding, so that work is repeated. I want what the reader learns about keys and decoded strings to carry through to measuring, so the rescan is skipped. The sizes must still match what the writer actually emits, including for very long strings and for values that were cloned.

Today only string values get a shortcut. When the reader finds a string with no escapes that is all ASCII, it builds it with Value::borrowed_plain_string. Measuring sees is_plain_text and takes the size plus two. Keys never get that mark. Text::borrow only records the size, leaving kOwned in the top bit clear, so measure runs json_string_size over every key. A string with escapes is decoded into scratch, copied into the arena by keep, and handed over as a plain borrowed_string. Measuring then runs json_string_sizes over it from the start.

For keys, the fix is to mirror what Value already does. Text gets a kPlain bit next to kOwned, a Text::borrow_plain constructor, and an is_plain_text accessor that, like Value's, is only a one-way promise. size() must mask out both flag bits, or a plain key would report an enormous size. Bit 62 is far above any real length. The move constructor and move assignment carry meta_ whole, so the mark travels with them. I still need to check that Text's clone copies the mark too, because the test expects it.

For decoded strings, adding a field to Value would make every value larger. Instead I let the reader decode straight into the arena and reserve eight bytes in front of the text. It counts the written size and the characters as it goes and stores them there as two uint32 values. A kNoted bit at 62 in head_ says the note exists, and noted_sizes reads it back with memcpy from just before ptr_. I should check that cstring is included. That arrangement also removes the need for keep and its copy. The written size starts at two for the quotes. For code points below 0x80 it follows the writer's escapes: two for a quote, a backslash or one of the five short control escapes, six for the other control characters, and one otherwise. Everything else counts as one. Surrogate pairs, lone surrogates, and escaped quote or backslash written as \u all have to come out the same as a scan would give.

Several edge cases need care. A string can be long enough that the arena has to move it to a fresh block mid-decode, and the note must land in front of the final location. Without an arena nothing is noted, because Value::string owns its bytes with no prefix. Decoded keys get only an ordinary borrow, so they still fall back to a scan. The bigger risk is kNoted leaking onto a copy that lacks the eight-byte prefix. I need to check that clone and any other path that rebuilds a string does not carry head_ over blindly.

Outside this header, the reader switches from a bool to a three-way result telling slice, plain slice and decoded apart. string_sizes in measure checks the plain mark, then the note, then scans. The key costs go through a key_size helper, which probably checks the Text mark before scanning.

Tests should read keys both plain and non-ASCII and check is_plain_text, including after clone. Measured totals must equal written output. Randomized documents full of escapes, some long enough to cross arena blocks, should have notes that match json_string_sizes on the decoded text, and that text should match a read without an arena.